The store's MCP trust functions, and other store modules such as memories and grants, return a store-specific result type. Because of that, every caller in the app layer has to wrap each call in a conversion helper before it can use TRY alongside the project's ordinary Result-returning code. This is noise and is easy to forget. The store calls should compose directly with the rest of the code.

Right now observe_mcp_tool and trust_mcp_tool, in both their transaction and Store forms, and list_mcp_tools return StoreResult. Failures are built with StoreError::not_found, for example the "MCP tool {server}/{tool} (it must have been seen once)" message. The app-side MCP methods (method_mcp_list, method_mcp_add, method_mcp_trust) therefore need from_store(...) around each call and must include store/store_result.h. The root cause is a parallel error type at the store boundary. I'm switching these signatures to the common Result and building the not-found failure with not_found_error, keeping the same message text. I could keep from_store and add overloads, but that would leave two result types in circulation. Moving the store onto Result removes the conversion layer entirely. Memory and grant modules get the same treatment, so the whole store speaks one type.

This only works if store.write, store.read and the statement helpers used through TRY (prepare, bind_text, run) pass through values compatible with Result. I still need to check that they do. The lambda inside list_mcp_tools declares its return type explicitly, so it has to be updated too. Callers drop from_store and the store_result.h include. Other users of these functions still need a look. Tests should pin down that trusting a never-seen tool still fails with the NotFound kind and the exact message. They should also confirm that observe and list behave as before: first sighting gives "exec" with no event, a repeated hash writes nothing, and a changed hash resets to "exec" and sets changed.